Every source that reads connection settings, whether the service file, the environment, a URL, keyword/value strings or defaults, builds its settings and marks password values secret in its own way. The rule that a password value is secret as a whole should be applied the same way everywhere, in one place, so that no reader can drift from it.

Right now the service file scanner builds a Setting from the trimmed keyword and value, renames "dbname" to "database", and calls IsPasswordKeyword from the file header before marking the value secret. The connection-string code has its own Read helper that does the same thing, and a Plain helper. URL user, host, port and database settings are built as bare Setting literals. That is several copies of one rule. I'll move IsPasswordKeyword next to the password-mask code. Beside Setting I'll add ReadSetting, with one overload that takes the written keyword and one that defaults it to the keyword itself. Every reader will call it.

In the scanner, the canonical keyword still drives both the secret check and the map key, while the written form keeps the original spelling, such as "dbname". That means I no longer need the keyword_value include here, though the password_mask header must still pull IsPasswordKeyword in. Tests should show that password and sslpassword values are fully secret when they come from a service file, including when written with extra spaces around "=". They should also show that a "dbname" line lands under "database" but keeps its written keyword.